When the post-processing pass cannot find room for a marker, before a signal, before a slowdown's start, inside a slow slowdown, or before the first signal after one, it only records a status code and a metre position. The user cannot tell which train-source entry caused the problem or what already fills the cells that were tried. The failure should be reported like the other passes' faults: point at the responsible entry in the source, and add notes saying what sits in each candidate cell. Without that, these faults are hard to fix.

Right now `Cells` holds only the scenario. `Cells::fail` calls `model_.fail(code, c * 50)`, so the only output is a status code and a position in metres. The pass itself is fine. A marker is placed in a free cell, an existing marker is capped at `kMarkerValue`, and when neither works the code records the failure and carries on. The weak part is the report. The line and train passes now build a `Diagnostic` with a source location and send it through `CompileState::fail`, and they keep a `SourceRecord` of which entry put what where. Post-processing should do the same. So `post_process` takes the `CompileState`, and `Cells` keeps a reference to it.

`Cells::fail` needs to know which entry to blame. I give it a subject cell and look it up with `record.cell_owner`. The location is field 0 of the owning entry. If no entry owns the cell, the location falls back to the whole train source. The position stays `c * 50`, as it is today. I also write it into `state_.error_position` so the numeric result matches what the model used to carry. The notes go on the diagnostic.

The subject differs by rule. For a signal before a warning board, the blame goes to the signal cell `s`. For markers before a start and markers inside a slowdown, it goes to the start cell `n`. Rule 4 only receives the end cell `t`, and that cell probably belongs to no slowdown entry, or to the wrong one. So `marker_before_next_signal` must also take `n`, and the call in `post_process` passes it. The reported position for rule 4 remains `t * 50` and for the inside rule `k * 50`. Only the location moves.

The notes name the cells that were tried, because those are what the user has to free up. I add two small helpers on `Cells`:
- `before` builds a note for the cell a given number of cells back, worded as "D m before <what>".
- `taken` builds a note for a cell with a free-form detail.

Both hand the wording of who occupies the cell to `cell_note`, which I expect to reuse from the shared fault notes.

What each rule's notes list:
- **Signal rule:** the two cells before the signal. It also gets a note on the warning board's own entry, if the board cell has an owner. If it has none, that note is simply left out, not pointed at nothing.
- **Start rule:** one note per distance in the group.
- **Inside rule:** `k`, `k-1` and `k+1`.
- **Rule 4:** the signal cell, with its message replaced by a plain statement of where the first signal after the slowdown stands, plus the two cells before it.

I also restructure the `any_of` in `markers_before_start` into an early `continue`, so the note-building has somewhere to live.

I swap `minimo` for `std::min`. The headers change from `compile.h` to `passes.h`, `fault.h` and `fault_notes.h`, and `minimo` probably lived in the header I am dropping. Both arguments are the cell's value type, so `std::min` deduces cleanly. I need to check that `kMarkerValue` and `value_a` really share that type, or the call will not compile. Whatever declares `post_process` has to take the new signature, and its caller must pass the state. That still needs a look, along with `cell_note`'s exact parameters.

Tests should cover each rule:
- Build a scenario where both cells before a signal are taken. Check the status code, the position of `s * 50`, that the location is field 0 of the signal's entry, and that there are three notes, or two when the board has no owner.
- For rule 4, check that the location is the slowdown's entry and the position is `t * 50`.
- Check that a cell with no owner yields the whole-file location.
- Check that the pass still goes on to later cells after a failure.